The clock model in use is looked up again from the connection's numeric clock type in many places across the control panel, each with its own FindModel call. Callers should receive the model once from the panel core, so the lookup lives in one place and the code reads consistently.

Today ParseMasterSettings reads window.Core().State().clockConnection.ClockType into an int. Only when it reaches the modem block does it call FindModel to decide whether to fill the phone number and call time. The same pattern appears in ShowHelp, the layout timer, WorkingSettings, FactoryDefaultsDetails, GpsLockRuleApplies and the save dialog's suggested file name. Signals such as ConnectLayout and SecondOffsetListChanged also carry a bare int that each receiver has to resolve again.

I am giving Panel one accessor that returns the ClockModel pointer, or null while the model is unknown. Callers and signals then pass that pointer instead of the int. In this function I take the model once at the top, and the modem condition becomes a plain null check plus the modem flag. A null model must still skip the modem fields, just as an unknown type did before. A test should check that the phone number and call time are filled only for a model that has a modem, and are left untouched when there is no connection. The other callees, such as SecondOffsetEntries, ComposeMasterRecord and ScriptSettingsFromRecord, need their signatures checked so they accept the pointer.